Two problems with interrupted and incremental sends. First, `send --changed` reports that channels 6 to 8 have "no write to this port on record" but does not send them. They only go out later, tagged onto an unrelated edit. A channel with no write on record should go out on that same run, and a repeat run with nothing changed should say "nothing to send". Second, when the operator stops a send (Ctrl+C or a terminate), nothing records the partial write. Such a run should exit with 130, print the channels it completed, and tell the operator how to resume the rest. It should also appear in the log as "abandoned", with its completed channels.

The resume test documents the current `--changed` behaviour. After the resumed run finishes channels 3, 4 and 5, a `--changed` run prints that it trusts the unit and that channel 6 has no write to this port on record. Yet the log only ever has three records. So that run probably sent nothing and wrote no record. Channels 6, 7 and 8 then go out in the later run that follows the channel 4 edit, which completes "4,6,7,8". The selection logic seems to notice a channel with no record and say so, but it does not count that channel as changed. I still need to find where the tool decides what to send and confirm this.

The fix is to treat "no write on record" as a reason to send, in the same run that reports it. That gives three runs. The first `--changed` completes 6,7,8 and logs them. A repeat prints "nothing to send". After channel 4 is edited, only channel 4 goes. The other option is to keep the skip and have the operator name those channels by hand. That defeats the point of `--changed`, because the tool already knows the unit has no copy of them. The test should check the completed lines of each run and that the log grows to four records: channels 6,7,8 completed in the second-newest and channels {4} in the newest. The hash check for channel 4 then compares the newest record with the resume record, which is now index 2. On the device side, channel 6 should get exactly one write's worth of frames, the same 39 as channel 3. Channel 4 stays at twice that.

The second gap is stopping a send. Nothing seems to handle a termination signal, so the process probably dies mid-channel without writing a log record. The operator then has no idea what reached the unit. The tool has to catch SIGINT and SIGTERM, and whatever the platform equivalent turns out to be. It should stop at the current channel and not count that channel as completed. Then it needs to run the same closing path as a port failure: write the log record, print "completed channels:", and put a resume hint naming the unfinished channels on stderr. The exit code should be 130, the usual value for an interrupt, and the log result should be "abandoned", not "port-failed" or "done".

I could instead let the current channel finish before exiting. That could keep a Ctrl+C waiting for seconds. Resume already copes with a channel that was cut off, so stopping promptly and leaving that channel unfinished is the better fit. The record should still carry sha256 entries for the completed channels only, as the port-failed record does.

For the test, I start the simulator with `--delay 50` so that channel 3 takes more than two seconds. I launch the tool directly through QProcess with `--channels 2,3`. I read stdout until channel 3's progress message (チャンネル3画面データ送信中です) appears, bounded by a deadline, and then call terminate. The checks are: exit code 130, "completed channels: 2" on stdout, "--channels 3" on stderr, and one log record with result "abandoned" and completed {2}.

One edge case is a signal that arrives between channels or before the first one starts. The record should still be written, with an empty or partial completed list. I also need to check that the log's text output and any code that filters on result values accept the new result string.